Several tables of test cases in the lunar calendar tests are hand-packed, several entries to a line, and don't match what the project's code formatter produces. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up layout noise. Other test files with similar case tables have the same problem. I want these tables in exactly the layout the formatter emits, with every case value, its order and its inline comment unchanged, so the format check passes and future changes to the tests show only real edits.

The lunar calendar tests drive three checks from arrays of cases. MonthDaysPacksTheLeapMonthInTheHighHalf pairs a year and month with the expected packed day count. LeapMonths pairs a year with its leap month. InvalidOrUncoveredSolarDatesGiveNoText lists SolarDate values that SolarToLunar must reject. Each array was laid out by hand, with loose thematic rows: leap-month years together, then range edges such as 1900, 2051, INT_MIN and INT_MAX, then bad months. The loops that consume the arrays don't care about layout, but the formatter does. Its output differs from the hand layout, so the file never comes out clean.

The cause is how the formatter treats a braced list that ends in a trailing comma. It probably tries to lay the elements out in aligned columns. When the elements vary too much in width for a grid to fit, it falls back to one element per line. The LeapMonths pairs are close enough in width to line up: two rows of seven, padded so that {1901, 0} sits above {2033, 11} and {2023, 2} above {INT_MIN, 0}. The MonthDays cases and the invalid SolarDate cases mix short entries with long ones like {1984, 10, 30 | (29 << 16)} and {INT_MIN, INT_MIN, INT_MIN}. Those lists end up one case per line. The sibling test file has the same shape: the string table gets column-aligned, and the integer-parsing cases go one per line.

I'll accept the formatter's output rather than fence the tables off with formatter-disable comments. The disable comments would keep the thematic rows, and that grouping did carry some meaning. But the disable markers spread, and hand-aligned tables drift as cases are added. A clean run over the whole file is what the check needs. I also won't drop the trailing commas to coax a denser packing. That would make the result depend on a subtle formatter rule, and later additions would reflow unpredictably. With one case per line, each future addition is a one-line edit.

The main edge to watch is the inline comment "the thirteenth month sits in bit 3". It must stay attached to {2033, 12, 30}, which it explains, and not move to the neighbouring {2033, 11, ...} entry. Beyond that, every literal must survive untouched. That includes the INT_MIN and INT_MAX entries, the negative month -4 and the packed 30 | (29 << 16) values. The order matters too, so the failure messages still name the same cases. No test name, loop or assertion changes.

The other test files with case tables need the same treatment so the whole tree formats cleanly. In the record-values tests that means the string table, the LoggedKinds type list (which just rewraps after EventAlarm) and the IntItemsReadLeadingDigitsOnly cases. Any further tables elsewhere probably need a look as well.

There is no behaviour to pin down with a new test, since nothing executable changes. The check is that the existing suites still pass with the same case count. Beyond that, running the formatter over these files should produce no changes. A careful read should confirm that each array holds the same values in the same sequence as before.